Loading a stored replay from disk means every caller reads the file into a string stream itself and then calls the text parser. That is duplicated boilerplate. The replay module should read a recording straight from a path, so the test that checks stored games can use it.

Right now replays_leave_nothing loops over the stored games ("demo", "game_over", "hazards", "levels", "twelve_levels"). For each name it builds a std::stringstream, pours an std::ifstream of folder/name.txt into it through rdbuf(), and passes text.str() to replay::from_text. Then it replays the recording and compares the hash. The command-line side is also starting to deal with recorded files, for example a --play file paired with a --record take-over file. So reading a recording from a path will probably be needed in more than one place, and the read belongs in the replay module next to from_text.

I'm adding a replay::from_file(path, recording, problem) that does exactly the same stream read and then forwards to from_text. Behaviour is unchanged: a missing file still gives empty text, and from_text decides whether that is a problem. The replay source needs <fstream>, and the header gets a declaration. The test then calls from_file directly. A test should confirm that every stored replay still loads and reproduces its recorded hash.